The frame window's title is unreliable: it should read "Frame - [Child]" while a maximised child is active and just the frame's caption otherwise. The frame's starting size should also be its client area below the menu bar. Child windows without a control box still offer a window menu, which they should not.

Today MDIForm1 sets its title with setWindowTitle and resizes the whole window to its twips size. That size includes the menu bar, so the client area comes out short. The comment I am writing in refreshTitle rests on my reading that the QMdiSubWindow holders of maximised children also write the frame's title, each in its own way as they are shown, hidden or activated. So I keep the frame's own caption in caption_ and rebuild the title in refreshTitle, which gets the last word. It shows "%1 - [%2]" only when the active sub is maximised and has a non-empty title. I only call setWindowTitle when the text actually differs.

Menu and title must follow the active child together, so I route every path through followActiveChild: activation, showChild and removeChild. The manual pick from subWindowList in removeChild goes away. Instead, setActivationOrder(StackingOrder) lets the area activate the next window itself.

resizeClientArea adds the menu bar's heightForWidth, because the bar can wrap when narrow. It falls back to sizeHint when heightForWidth returns a negative value. MDIForm1 must call it after setOwnMenu, so that the bar's entries are in place.

Holders whose content lacks WindowSystemMenuHint get setSystemMenu(nullptr). A test should confirm that neither a right click on the title bar nor showSystemMenu opens any popup for the About box, and that showSystemMenu opens none for the three windows that open maximised.